The dataset viewer can only show and refresh a query's rows. Users cannot add, open or delete a record from it, even when the dataset belongs to a table that has forms. I want the viewer to offer Add, Modify and Delete, through on-screen buttons, double-click or Enter on a row, and the document's Add operation. Modify should open the table's form for the current row, respecting the user's rights, and ask which form to use only when there are several. Delete should confirm before removing the row and then rerun the query. Without this, the grid is a dead end for editing data.

Today DatasetViewer builds a bare horizontal layout holding the filter label, the filter box, a refresh button and a status label. The grid only displays DataSetTableModel rows, and offers() advertises nothing but Actualizar. Nothing links a row to the table behind the dataset or to that table's forms. The ConjuntoDeDatos already knows IdTabla() and ListaFormularios(), so the metadata exists and simply goes unused.

I'll wrap the bar in a named widget, buttonPanel_, so the whole strip can be hidden as one piece. Before the filter I add three buttons, Agregar, Modificar and Eliminar, each routed through vd::app::reportErrors so failures surface the same way as elsewhere. SetActualId hides the panel for dataset id 3159. I don't yet know why that one dataset is excluded, and that needs a look before I rely on it. Agregar becomes MostrarFormulario(0). Modificar takes the current row's "Id" column via rowOfIndex, so it works after filtering or sorting. When SeleccionandoRegistro is set, Modificar only emits registroSeleccionado instead of opening a form, which lets the viewer serve as a record picker. Double-click and Enter on the grid both go to Modificar; Enter is caught in the existing eventFilter, next to the filter box handling.

For choosing a form I reuse FormChooser, fed with the dataset's form list, the table id and a PermisoOtorgado callback, so rights come from the session and not from the viewer. Exactly one available form is used without asking. Otherwise an injected ElegirFormulario decides, or FormChooserDialog does when none is set. The record id goes into process.parametros as "IdRegistro=…". The form then opens through CallBackPrincipal with the message format the main window already understands, and TagPagina is the origin page. I prefer callbacks over calling MainWindow directly because the viewer stays testable and decoupled. For the same reason the delete question goes through an optional Confirmar, with a QMessageBox as the fallback.

Eliminar looks up the physical table name and its data source in the "tabla" metadata table on connection 1, then issues a Delete filtered by Id on that data source's connection. The filter is limited to Id; I'm not introducing a key generalisation. Whatever the answer, EjecutarConsulta runs again afterwards, so a "No" still refreshes the grid.

Edge cases: a dataset with IdTabla 0 must make Agregar, Modificar and Eliminar no-ops that ask and send nothing. With no current row, or a missing or null Id field, currentRecordId returns 0 and Modificar does nothing. When no form is permitted, the chooser reports zero and nothing opens. Agregar must reset IdRegistro to 0. One thing to watch: Eliminar reads the id after confirmation but doesn't itself guard against id 0, so on a grid with no current row it would still issue a delete filtered by Id 0. The header needs the new callbacks, the signal and the member. MainWindow must set TagPagina from the tab sheet and wire PermisoOtorgado to context_.permisos.

Tests against the demo SQLite workspace should pin down several cases. A table-less dataset (101) triggers nothing. Dataset 7 opens form 1 without asking and sends the exact callback string with PaginaOrigen=3 and the right IdRegistro. Dataset 100, which has no forms, offers zero. Deleting asks the exact question; answering no keeps the row count, and answering yes removes the row on requery.